Several test suites each define their own scripted answer for the shared two-choice window and their own pdftotext read-back. The report designer's tests have an `expectChoice` helper, the print-table chooser's tests have `chooseOneOfTwo` and `pdfText`, and the run-time and preview tests have their own copies of the PDF reader. The copies already disagree: one ticks the radio button before accepting and the other only sets `SelectedItem`. I want one shared way to answer that window and one shared way to read a PDF's text. A change in the window or in how PDFs are read should then need only one edit, and every suite should answer the dialogs in the same way.

In the designer test file, `expectChoice` scripts the `SelectItemQueryForm` dialog. A choice of 0 rejects it. Otherwise it sets `RadioGroup` to `choice - 1`, sets `SelectedItem` to the choice and accepts. It is called from nine places: save-as, open, leaving with a cancelled save, the catalogue rename, opening by id, the title from an opened file, and twice from inside the `MarginkForm` handlers in `customPaper`. The chooser test's `chooseOneOfTwo` only sets `SelectedItem`. The two drifted because nothing shared them.

The app-level test support header already has `QXExpectChoice` with the same signature `(TQXScriptedDialogs &, int)`, so the first step is to include it here and swap every call site over. Its tail sets `SelectedItem = choice` and accepts. Before deleting the local helper I still need to read its full body to make sure it rejects on 0 and moves the radio group the way `expectChoice` did. The calls here only pass 1 or 2, so the rejection path is not exercised here. The radio group matters, though, if the designer reads `RadioGroup` and not `SelectedItem`.

The PDF reader is the awkward part. `QXPdfText` currently sits in that header and pulls in `QProcess`. The header also pulls in `SetAutoIDFormUnit.h` for `QXExpectEnrolment`, which ties it to the application library. The cleaner split is to move `QXPdfText` into the base test support source next to `QXTypeText`, with a declaration in `QXTestSupport.h`. The report run-time and preview tests can then use it without linking any application windows. They currently start pdftotext inline with a 30000 ms wait. The preview test wraps `waitForFinished` in `QVERIFY` and the helper does not, so that test loses that check. A failure will still show, because the expected strings will be missing from empty text.

To drop the `SetAutoIDForm` dependency, `QXExpectEnrolment`'s `choose` callback takes a plain `QDialog *`. The handler finds the check boxes by object name through `findChild` and clicks `Button_ok` the same way. The working-day test's callback must change to find `CheckBox5` by name. The header then needs only the find, two-choice and query forms, so its comment should say it serves the window libraries.

Another option is to leave each suite's copy and just fix the drift. That keeps the duplication that caused the drift, so I'd rather have one definition of each. I also considered keeping `QXPdfText` inline in the header. That would force suites that only test the report engine to include window headers. Putting it in the compiled support file avoids that, and `QProcess` moves with it.

For testing, the existing suites are the check. The designer's save-as, open and catalogue paths must still pick the right branch through the shared helper. That includes the nested expectations inside `customPaper`, where the choice is queued from within another dialog's handler. The PDF tests must still find their Chinese strings through the shared reader. I should also confirm every test target that now includes the support header links the libraries that provide the two-choice and find forms.